The trash code and the shell namespace each keep their own copy of the same small helpers: a two-digit padder, hand-assembled "YYYY-MM-DDThh:mm:ss" and "YYYY-MM-DD hh:mm:ss" strings built from localtime_r, and an lstat-based existence check. The copies have already drifted; the two padders differ in how they are written. The date formatting and the "does anything have this name, a dangling link included" check should each be written once, in shared code. The trash's deletion date should keep its fixed local-time format whatever the user's settings, and a test should pin that format down.

Today the trash file builds its DeletionDate by calling std::time and localtime_r and gluing the year, a dash and five two-digit fields together through its own TwoDigits, which is written with IntToStr and a leading "0". The namespace file has a different TwoDigits, written with character arithmetic, and builds the modified time in FileDetails the same way with a space instead of the "T". Both files also define an identical anonymous Exists that calls lstat. The same work is written twice in two styles, and that is how the two copies have already drifted.

The project already has DateUtils with FormatDateTime and Now, so I use it for both dates. For the trash, the info file's format is fixed by the trash's readers, not by the user. So I pass a default-constructed TFormatSettings explicitly and quote the literal T as "yyyy-mm-dd\"T\"hh:nn:ss". "nn" is minutes and "mm" after "hh" would be ambiguous, so the pattern has to say nn. In the namespace, a small ModifiedText replaces the inline block. It still calls localtime_r first, so a time that cannot be made local yields an empty string as before, and only then formats UnixToLocalDateTime(t). Folders still get an empty column, because the dir check moves to the call site.

For existence, I promote the lstat check to a public EntryExists in the namespace file and declare it in the header next to PathUnder. Then ParsePath, Rename, MakeTrashFolders and MoveNoReplace all share it. The name says what lstat means here: a dangling link counts as existing, which MoveNoReplace and Rename need for their EEXIST fallback. The <ctime> include in the trash file goes, since nothing there calls time functions any more. The namespace still calls localtime_r, so its includes probably stay.

The existing test only checks the prefix up to "DeletionDate=". I want it to check the date itself. The test takes a strftime "%Y-%m-%dT%H:%M:%S" stamp before and after MoveToTrash. It then checks that the written date has the same width as that stamp plus a trailing newline, and that it falls between the two stamps. That works because fixed-width text sorts the same way as the times it holds. Done this way, the test does not depend on the exact second, and it still catches a wrong separator, missing padding, or UTC in place of local time.